Name lists misbehave at the far end of 64-bit positions. Drawing an endless list far enough wraps it back to the start or turns it empty. A large drop on a finite list can overflow instead of emptying it. Past the last position should fail loudly, and finite lists should empty cleanly.

Today tail on a plain sequence list returns position at_ + 1. At the last usable position that becomes kNoPosition, which marks the empty list, so an endless list quietly ends. drop adds n to at_ unchecked, so a large n wraps round to early names. The finite branch computes at_ + n before clamping, so it can overflow too. nthName also keeps multiplying block by kLetters, which overflows once names reach the length where 64-bit counts run out.

I'll add one checked helper that returns at + n, or raises an internal error when the result would reach kNoPosition. tail and drop on the sequence will use it. I'm not saturating at the end, because an endless list must never look finished. For finite lists I'll clamp n against the names that remain, so there is no overflow. nthName needs to stop growing block past kMaxCountedLength. Tests should pin down the 13- and 14-letter boundary names, the last head, and the throws from tail, drop and skipping lists.